When the same mail log page is edited on two workstations, the conflict question names the changed fields by their raw database column names, CERTNO, PAGE and MAILDATE. It should name them as the form labels them: Cert Number, Page Number and Mailed. Then users can tell which box they are being asked about.

PageFields::addTo builds the mail log form. It adds three rows to the QFormLayout labelled "Cert Number:", "Page Number:" and "Mailed:". When a row of MAILLOGS is changed on two workstations, the question the user gets probably falls back to the raw column names, because nothing tells it which caption goes with which column. Other screens (the RPI parties, DETAIL lines, RATES, COMPANY and DEFAULTS) are getting captions registered through rec::showColumnsAs from data/row_changes.h. So I register MAILLOGS the same way, mapping CERTNO, PAGE and MAILDATE to the label text without the trailing colon.

I put the call inside addTo, next to the rows it describes, so the captions stay beside the labels they copy. Hardcoding the three pairs is simpler than pulling text back out of the QFormLayout. None of these columns are money, so I leave the flag off. addTo can run more than once, so I still need to check that showColumnsAs tolerates being called again for the same table. A test should change a MAILLOGS row on two workstations and confirm the question shows "Cert Number", "Page Number" and "Mailed".